The routine that reads the parameter file has grown into one long function that does four separate jobs in a row. It parses and logs the parameters, sizes and allocates the work vectors, reads and summarises the data file, and opens the output, debugging and mode-specific side files. This makes it hard to read, review and change any one job without touching the others. I want these jobs to be separate steps that run in the same order from the same entry point. Behaviour must not change: the same log lines, the same fatal messages, the same allocations, the same files.

Today READPARM runs straight through. It logs the version and reads the parameter file item by item, logging each one, and closes it. It then works out MAXDIS, with an overflow guard that clamps it to the int64 maximum, along with the super-block counts and MAXSB. Next it allocates NISB, the super-block index vectors, RR, S, A and the rest. For that it uses two local lambdas, dimOrStop and dimIntOrStop, which call DIMVECTOR or DIMINTVECTOR and end the run with an "ERROR: Allocation … failed due to insufficient memory." message. After that it reads the data, logs the variance, and stops when ND is 0. Last, it checks and opens the side files.

The seams are already plain in the code: the stream closes, then the sizing begins, then the data checks start, then the file checks. I'll cut at exactly those points into readParameters, allocateWorkSpace, readData and openSideFiles. READPARM will call them in turn, so callers keep using READPARM. Splitting more finely, for example one function per parameter, would scatter the logging order and buys nothing now.

The two lambdas capture nothing they need. Once allocation lives in its own function, they are better as member functions declared next to the steps in the engine header. A lambda inside allocateWorkSpace would also work. As members, though, they are available if another step ever needs a work vector, and the comment in the header can state once what they do. The message text stays identical.

The state that crossed the old boundaries needs care. The externalDrift flag is computed from KTYPE in the data section and used again in the side-file checks, so openSideFiles has to compute it again. KTYPE is a member set while reading parameters and probably not changed in between, but I'll confirm that. NVARI was a local of the old function and is used in the side-file part, so it needs a local there, started at 0. I still need to check whether anything earlier assigned NVARI in a way that part relied on. If the data step set it, a zero start would change behaviour, and the value would have to become a member or be recomputed. Any other locals from the data step that the file checks read need the same scan. I also have to keep the blank line and log ordering exactly as they were, including the ND == 0 stop before any side file is touched.

Since the intent is no change in behaviour, the tests that matter are the ones already driving full runs through the window. Those compare the written maps and bitmaps byte for byte, and they check the log and warnings. They should all still pass unchanged. A run whose data file is empty should still end with " ERROR: there are no data" and open no output file, which pins the order of the last two steps.